The paint benchmark does not reliably measure what it claims: the preview it sets up may be thrown away by the window resize, and the movie is never marked as a camera movie. It should time painting a real camera preview at each size.

Right now BM_Paint sets the video width and height and creates the grabbed bitmap context and its compatible bitmap. Only then does it call ResizeWindow(true). ResizeWindow frees the pictures of the last size, so the preview I just built is probably released or replaced before the timing loop starts. The loop would then time a paint with no real preview behind it. The benchmark also never sets movie.kind. Paint probably branches on the movie kind, so it may not take the camera path at all. The timings for both the plain-copy size and the stretched 1280x720 case are therefore suspect.

The simplest fix is ordering. I set movie.kind to MovieKind::Camera first, then call ResizeWindow(true), then create the preview DC and bitmap. Re-creating the preview after the resize would also work, but it is clumsier. The teardown already frees the bitmaps, zeroes the size and clears videoSizeKnown. It should also put kind back to MovieKind::None so later benchmarks or tests do not inherit a camera movie. The label logic stays as it is. A check worth adding is that grabbedBitmapContext is still valid when the loop starts, for both argument sets.